When several files are selected, the panel's fields show their common values. A field whose files disagree should show a grey "(different values)" placeholder. That placeholder has to get out of the way when the user enters the field, and come back if they leave it untouched, so mixed values are never overwritten by mistake.

Right now the keyboard subclass reacts to focus only through OnControlFocus. That function selects all of an edit control's text and remembers the control id as lastFocusedControl. Nothing happens when a control loses focus: PanelChildProc just forwards every message to the saved old procedure, or to DefWindowProcW when there is none. The new session view has to know both moments. On focus, the placeholder text is cleared so the user types into an empty field. On blur, the placeholder returns if the field is still empty. So I call OnFieldFocus first in OnControlFocus, before EM_SETSEL, so that the selection applies to what the field holds after any placeholder is cleared.

For WM_KILLFOCUS I first let the original procedure finish, then call OnFieldBlur, then return the saved result. That way the edit control finishes its own focus handling before its text is put back. This covers ids inside the keyboard range, and probably any other control that comes through PanelChildProc with no saved old procedure. A test should cover three cases: entering a placeholder field empties it, leaving it unchanged restores the grey placeholder, and leaving it with typed text keeps that text.